A recorded Picture operation only says where a picture or bitmap was drawn (x, y)-(x2, y2). It does not say how big the drawn part of the source was. A page test therefore cannot tell a picture shown at its own size from one squeezed smaller. We want the recording to carry the source size, so the page sweep can fail pages that shrink their pictures.

Today CDrawOp holds a kind, the target rectangle, text fields and fontHeight. When StretchBlt, TransparentBlt or DrawImage runs under a recorder, CDC::Impl::record stores only the destination rectangle. Everything about the source is lost. The page sweep wants to check that no picture is shown smaller than it was drawn, and it can only do that if each Picture op also carries the size of the source part that was drawn. I'll add sourceCx and sourceCy to CDrawOp and document them in the header comment next to Picture. They default to 0, so ops of other kinds stay unaffected.

In CDC, a recordPicture helper calls record and then fills in the two new fields on the op it just pushed. StretchBlt and TransparentBlt pass wSrc and hSrc. DrawImage passes the image's own width and height. CPicture::Draw and BitBlt probably need a look too: BitBlt's source size equals its target size. A test should record a page that stretches a bitmap and check that the recorded source size differs from the target size.